The test helpers that build synthetic slide-show documents always write an empty resource manager. Because of that, no test can produce a document whose picture table holds anything, so the code that reads pictures, whether stored as files with bytes or as resources in a named library, goes untested against these fixtures. I want the document builders to accept a list of pictures and write them into the resource manager's picture table. Callers that pass no pictures must still get exactly the same bytes as today, so existing tests keep working without edits.

Today `MakeDocumentAround` writes the tag, the show header with the slide count and slide records, the music files, and then a `DS_DocResManager` header at version 3 followed by four zero counts. `MakeDocument` only serializes the slides and forwards to it. The first of those four zeros is the count of the picture table, so the helper can never emit a picture, and tests of picture reading have nothing to feed on.

I'll add a small `TestPicture` struct describing one table row: a key (name and stamp) and a single entry carrying an id, a library name, a file name, and bytes. Following the reader's conventions, an entry with a name and no bytes refers to a file, and one without a name refers to a resource in a library. The picture count replaces the first zero. Each picture is written through the existing `Key` and `Entry` builders with an entry count of 1, and then the remaining three zeros come as before. I keep one entry per key on purpose. That covers the cases I need without a nested vector, and a test needing several entries per key can extend the struct later. The new parameter goes last and defaults to empty on both functions, so existing callers compile unchanged. With no pictures the output is still the header followed by four zero U32s, identical to what is written now.

`MakeDocument` has to pass `pictures` through as well. I should check that the argument order of `Key` and `Entry` in `TestBytes` matches the order used here. Tests built on this should cover a file-backed picture, a library-backed one, and an empty table that still parses as before.